Line-length statistics no longer use one measure throughout a document. Each length is counted as shown characters or as bytes depending on what the byte census has met so far, so one table can mix both units, and the result depends on where a document's first multi-byte sequence falls. Line lengths should again be counted plainly in bytes for every line, so the page width comes out the same however the input is read. Letter-class reading in the document's own script must keep working. The tests and the file's opening comment should stop claiming that widths are measured in characters.

Today `PreHTML::AddToStatistics` adds `ShownLength(*this, length, statistics.census)` to `named.lineLengths`, not the raw length. `ShownLength` returns the byte length unchanged in two cases: when the census has counted no UTF-8 sequences yet, or when the measured text holds no high byte. Otherwise it counts the characters that `CharactersOf` yields over the first `length` bytes. It then adds back whatever part of `length` runs past the line's own text.

The trouble is in the census condition. `statistics.census` covers only the input read so far. In a document whose first multi-byte sequence comes late, every earlier line goes into `lineLengths` in bytes and every later one in characters. The page width and running-text edge read from that table then mix two units, and the mix depends on where the first sequence happens to fall. The same line sitting earlier or later in the file would be measured differently. The measure is not consistent within a single table, and that is worse than a plain byte count that is at least uniform. Other comparisons in the same function, such as `length > indent` for `textIndents`, already work in bytes.

I could make the census settle before counting, or count characters for every line whatever the census says. Both would spread a character-based measure into every place a length meets the page width. Each of those places would need checking so that a title's width or an indent is compared in the same unit, and I would rather not leave that half done. So I am going back to the byte length everywhere in this table and removing `ShownLength` entirely. Reading a letter's class in the document's character set is a separate matter and stays: a Cyrillic or Greek sentence still ends after a small letter, as the existing tests check.

For pure ASCII or single-byte documents nothing changes, because `ShownLength` already returned `length` when there were no UTF-8 sequences or no high bytes. The difference shows only in UTF-8 text with multi-byte letters. There, lines now count as wider in bytes than the characters they show, so a centred Cyrillic title may no longer be read as centred. I accept that for now rather than keep a measure that shifts with read order.

Removing the helper also lets me drop `<algorithm>` and `<string_view>` from that source file. I will confirm nothing else there uses `std::min` or `std::string_view` first. `HoldsHighByte` and `CharactersOf` are probably still used elsewhere, so they stay where they are. In the test file, `APagesWidthIsTheCharactersItsLinesShow` pinned exactly the behaviour I am withdrawing: the 22-indent Cyrillic title read as `TitleAtTop` like its Latin twin, and the 44-indent one rejected. That test goes, along with `TitleOverParagraphs`, `FirstLine` and `ConvertedFirstLine`, which only it used. The anonymous namespace that was closed and reopened around them becomes one block.

`kLatinParagraph` and `kCyrillicParagraph` stay, since the later chapter and appendix tests probably use them; I will check before building. The file's opening comment should now describe only letter classes being read in the document's character set, with nothing about line length in shown characters. What the remaining tests must keep pinning is that script-independent letter reading: sentence ends and capitals in Cyrillic or Greek behave as in their Latin twins.